Quindle and Pellmora each parse --version, --help/-h and --print in their own main, so the two copies can drift apart. Without a display, both die in the toolkit's abort instead of explaining themselves. Pellmora should also exit cleanly when its command line asks for nothing, display or not.

Today both mains check argv[1] with strcmp against --version, --help, -h and --print. They print "<name> <kVersionText>", write kUsage to stdout, or build a QCoreApplication and QtSettingsStore and Emit the program's PrintTexts. Only the program name, the usage text and the print function differ. I'll move that block into core next to Emit as RunScriptOption. It takes those three things, the print function as a plain pointer to a function taking a SettingsStore, and returns an optional exit code, empty when argv[1] is none of the options. Each main then returns *code when it has one. I'm adding the optional include to the header. The implementation now needs QCoreApplication, QtSettingsStore, Version.h and cstring, and the mains can drop them.

Before constructing QApplication, both mains will call ui::DisplayAvailable, which fails with a message to stderr when no platform is chosen and neither DISPLAY nor WAYLAND_DISPLAY is set. Pellmora first parses its command line with ParseSaverCommandLine and returns 0 for SaverMode::None, before the display check. Tests should pin each option's exit code and output, the empty result for unknown or missing arguments, and the headless paths.